Texture sampling in the span rasteriser is a hot spot. Every pixel goes through a scalar path that branches on filter mode, address mode and border checks, and bilinear weights are quantised to 8 bits. As a result the compiler cannot vectorise any of it, and textured spans cost far more than they should. I want the sampling stage to run fast over whole spans for point, bilinear and per-pixel min/mag selection, with or without per-pixel mip levels. Wrap, mirror, clamp and border addressing must behave as before. Bilinear output may shift slightly but must stay within normal filtering tolerance.

Today `SampleSpan` walks the span one pixel at a time. For each pixel it picks the mip level, then calls either `SamplePoint` or `SampleLinear`. Each of those computes indices through `PointIndex` or `LinearIndices`, fetches through `Fetch` with its border test, and unpacks or blends the channels. Under `ZD_FILTER_SELECT` the choice between the two is a per-pixel branch on the `linear` register. Bilinear weights come from `FloorToInt(t * 256.0f)`, which splits into an integer index and an 8-bit fraction, and they are blended in integers and scaled by `kBilinear`. All of this is correct, but coordinate maths, gathers and filtering sit inside one loop body full of calls and branches, so nothing vectorises.

My plan is to split the work into three passes over the span, with per-pixel scratch arrays sized `kSpanMax`. The first pass computes indices and weights for each axis and is pure arithmetic. The second does the texel fetches, which are gathers. The third does the filter or unpack, again pure arithmetic. The index pass becomes a single loop templated on address mode, on whether the filter is linear, and on per-pixel levels. Its only difference between point and linear is the half-texel offset and whether the fraction and second index get stored. I write the floor as an inline truncate-and-adjust so the loop stays branch-free. I drop the 8-bit fixed-point fraction and blend in float with two horizontal lerps and one vertical lerp, because float lerps vectorise cleanly and avoid the shifting and masking of fixed-point weights. The cost is that bilinear results are no longer bit-identical to the old ones.

For `ZD_FILTER_SELECT` I could keep the per-pixel branch, but that brings back the divergence I am trying to remove. Instead I sample the whole span both ways, point into a local aligned buffer and linear into the output, then select per channel with a ternary. That doubles the work for select spans, but both passes vectorise and the select is a blend. The scratch struct can be shared between the two calls because each pass rewrites everything it later reads. When the level varies per pixel, I first gather widths and heights into arrays so the index pass can read sizes per lane.

The addressing edge cases need care. For wrap, rounding can give a fractional part times size equal to size, so the point index has to fold back into range, and the linear index can start at -1. Mirror point sampling now folds the coordinate before scaling, not the index after. I need to check that the result matches the old mapping away from exact texel boundaries and that m exactly 1.0 still lands on the last texel after clamping. Border mode keeps -1 as the sentinel, and the fetch pass only tests for it when one of the two axes uses border. The other modes fetch straight from precomputed row pointers. For point sampling the fetch loop still computes the row pointer from the first index array, so that array must always hold a valid value.

The call site `SampleStep` needs to dispatch to the new filtered entry point. The rest of the `SampleOpV` plumbing should stay as it is, though the `ZdSamplerState` and `kSpanMax` definitions elsewhere probably deserve a quick look to confirm the array sizes and stack usage are acceptable.

Tests should cover every combination of filter (point, linear, select with mixed per-pixel flags) and address mode on both axes, with both a constant level and per-pixel levels. Coordinates should include negatives, exact integers, 1.0, values just under 1.0, and large magnitudes that hit `BoundCoord`. Border cases should return the border colour on either axis. Point results should match a reference exactly, and bilinear results should match within a small tolerance, since the weights are no longer quantised.